A firmware update currently starts with nothing asked first, so one mistyped device or file can overwrite a drive's firmware. Before the first command that changes the drive, the program should say which drive, model, revision and file are involved, then ask on the terminal whether to go ahead. Only an explicit y or yes should count as yes. Enter, any other answer, end of input and Ctrl-C should all be no. With no terminal, nothing should be sent unless --yes is given.

The console UI already has a prompt path. MessageBox waits for a line through NextPromptLine, which holds inputMutex_, checks every 100 ms because a signal handler cannot notify, and gives up on end of input or once StopAsking() is true. I want a Confirm that works the same way. It takes promptMutex_, counts itself in promptsWaiting_, prints the question followed by " [y/N] " under drawMutex_, and reads one line. NextPromptLine also has to accept an optional interrupted flag, so that a Ctrl-C seen while waiting counts as No. Waiting for a termination signal would not catch that. When no line comes, Confirm says why: terminating, Ctrl-C, or end of input. Without a terminal it returns false and asks nothing. The caller handles --yes and the no-terminal refusal itself, so Confirm only answers the question.

Parsing has to be strict. I trim spaces, tabs and carriage returns, lowercase what is left, and accept only exactly "y" or "yes". A test should pin this down: "y" and "YES " are yes; an empty line, "n", "yes please" and empty input are no. A second line must not be read, so "x" followed by "y" is still no. The prompt text must appear on stderr. In the test, the reader thread is drained afterwards so the UI can be destroyed cleanly. A UI without a terminal must return false and print nothing.